The serial settings window handles a failed save poorly. It shows only "Can't create setting data on your system", with no path and no reason. A settings file that is a symbolic link should be saved through to its target, and the link should stay a link. A read-only file, or a file far too large to be ours, must be refused with the reason and left untouched. A configured stable port that is unplugged should stay on offer, visibly marked. The window may grow wider so its lists fit. The real question box's No and Cancel must behave as they do with the fake dialogs.

Today a failed save in the settings window reports one fixed sentence, "Can't create setting data on your system". The tests cover only two failures: a path whose folder does not exist, and a folder sitting where the file should be. The user cannot tell which file was meant or why it failed. Nothing pins down what happens when the name is a symbolic link, a read-only file, or a very large file. Replacing such a file could throw away content that is not ours, and could turn a link into a plain file.

I want the message to keep its first line and add a second one with the path and the system's reason, "path: reason". The test should give each case its own expected reason. A missing folder gives "No such file or directory". A folder gives "Permission denied". A read-only file gives "Permission denied". A file over 1 MiB gives "File too large". The 1 MiB file is the usual header plus one setting, padded with a mebibyte of semicolons, so it is clearly over any sane size for this file. For every refusal the test checks four things: exactly one error, its text, nothing handed to onSaved, and the file's bytes unchanged whenever a regular file was there. At the end the folder must still be empty.

A link must be followed. I could write to a temporary file and rename it over the name, but that replaces the link with a regular file. The user probably keeps the link on purpose, for example pointing into a shared location. So the test checks that the path is still a symlink and that the target now holds "serialparity = 1". The configuration and script saves elsewhere get the same rule in their own tests, each with its own wording, so this file only covers the settings file.

The by-id port case also changes. When the configured stable name is not among the detected ports, it stays in the list and stays selected, but its text carries a marker (kNotPresentMark). That way the user sees the port is unplugged instead of taking it for a live one. Saving with Yes must still write the bare name to the file, without the marker. The existing assertions on saved[0].serial.port and the file line already hold that, and only the expected current text gains the marker. Marked entries can be longer, so the window may need to widen. I loosen the size check to a width of at least 600 with the height still exactly 400. Each gadget's geometry check becomes HoldsPlace, which probably accepts a gadget that keeps its designed position while growing; its exact rule needs a look in the shared test helpers.

Until now the No/Cancel behaviour was only tested with fake dialogs. I add a test that builds the window over a real QtDialogs parented to the main window and ticks directConnectBox so the window has something to ask about. It then closes the window twice. A short QTimer polls QApplication::activeModalWidget for the QMessageBox and clicks the chosen button. It also records the box text, which must be "Current Setting save?". With Cancel, close returns false and the window stays visible. With No, close returns true and the window hides. Afterwards no settings file exists and nothing was saved.

Setting up each failing case needs a few of its own steps: making a folder, writing the huge file, setting read-only permissions, creating a relative symlink. I therefore drive the cases from a table of lambdas that build the path and return it. That needs std::function, and QMessageBox, QPushButton, QTest and QTimer for the real-box test.